The graph window builds its controls with a private naming helper that sets each widget's object name and, for members of a control array, an "Index" property. Other forms need exactly the same naming so that the control-array lookup and name-based code find their widgets, but the helper is stuck in this one file. Other forms would have to copy it, and those copies would drift apart. The wanted outcome is one shared naming routine that every form can use. The graph window should keep producing the same names and Index properties it produces today.

Right now the graph window file defines a file-local template, `named`, near the top. It sets the widget's object name to the plain name when no index is given. When an index is given, it sets the name to "<name>_<index>" and also stores the index in an "Index" property. It then returns the widget with its own type, so the caller can assign it straight to a typed member such as `txtTitle` or `cmdMovePage[i]`. Most controls in `buildControls` go through this helper: the top panel, the title edit, the refresh, print and close buttons, the page label, the list panel's combos, the colour buttons, the `htMax` boxes, the `chkGrpStat` checkboxes and `picBoard`. The small `panel` helper uses it as well.

The problem is not how the helper behaves. The problem is where it lives. The "Index" property is what the shared control-array check (IsControlArray) looks for. That ties the naming convention to a shared utility, yet only this one file can reach the code that produces it. Any other form that wants control arrays to be recognised would have to copy the template. A copy that drifts, for example by formatting the suffix differently or leaving out the property, would quietly break the array lookup for that form.

So I am moving the template into the shared control-utilities header, next to `SetWidths`, `SetHeights` and `controlText`, under the name `NameControl`. It keeps the same signature: widget pointer, name and an index that defaults to -1. A comment there will explain that the Index property exists for IsControlArray. It has to stay a header template rather than a function in a source file. Callers depend on getting back the exact widget type (QLineEdit*, QPushButton*, QCheckBox* and so on), and a QWidget* return would force casts at every call site. I considered keeping a thin local alias in this file that forwards to the shared helper. I decided against it, because it would keep two names for one thing, and the point is to have one name that other forms also use.

In this file the work is mechanical. I delete the local template and rename every call, including the ones inside the loops that pass `i` as the index and the call inside `panel`. The arguments do not change, so the object names and properties stay identical. The header has to be included already for `controlText` and the layout helpers, but I should confirm that this file includes it. A few continuation lines that were lined up under the old call will now sit a little out of alignment. That is only cosmetic.

For edge cases, the condition is `index < 0` for the plain name and `index >= 0` for the suffixed name plus property. Index 0 therefore still gets "_0" and Index=0, which matters for `cmdMovePage_0`, `btnColor_0`, `htMax_0` and `chkGrpStat_0`. The `htMax` loop runs over {0, 2}, so its names are `htMax_0` and `htMax_2` with no `htMax_1`. The names must keep that gap, because `kBoxMost` is indexed the same way.

A test should build this form and check a few object names: `txtTitle` with no Index property, and `cmdMovePage_1` and `htMax_2` with Index set to 1 and 2. It should also check that IsControlArray still reports `chkGrpStat` as an array. A small unit test of the shared helper on its own should cover the default, zero and positive index cases.